Every form builds its push buttons its own way. Each one repeats the same steps: create the button, set its object name, and turn off auto-default. Some forms use a private helper for this and some do it inline. I want button creation to go through one shared place so every dialog gets the same behaviour without the copies drifting apart.

The report's constructor creates the four cmdDo buttons (Close, Print, Refresh, Export) inside Shape1 inline. It news each QPushButton, names it cmdDo_0 through cmdDo_3, and calls setAutoDefault(false), then sets a Verdana 8.25 font. The same three steps appear as file-local button() helpers or lambdas in the stock transfer, accounts, users, party, setup and listing forms. Their argument order is inconsistent: some take text before name, others name before text. The real need is a single shared maker for these steps.

I'll route everything through QeControls::MakeButton(parent, name, text), which has to exist and be declared in platform/QeControls.h. Here I include that header and replace the three lines with a single call. The font and later layout code stay as they are. Call sites that had text first need their arguments reordered with care. A test should check that the buttons still have their object names, their captions, and autoDefault set to false.